The variational field estimate smooths across the phase-encode direction with the same strength everywhere. In bright tissue that uniform smoothing is what holds back the scans' noise. Near the sinuses and at the head's edge, though, the signal is weak and the real field bends most sharply, and the same smoothing flattens it there. The smoothing of the second and third differences across PE should instead follow the pair's local signal: stronger where the scans are bright, weaker where they are dim. The strength should stay within fixed limits, be configurable, and be possible to switch off.

Today the second differences across PE either carry a single weight, curvatureAcross, inside the fixed stencil in addRegulariser, or, when kneeAcross() holds, per-difference weights in acrossWeight_. Those weights are frozen at each linearisation by freezeAcrossWeights from the knee alone. The third differences use one lambda, thirdAcross, everywhere. addThirdAcross even relies on this: deep inside an axis it sums the four windows into the seven fixed taps of T^T T. factorPreconditioner's diagonal uses a count-based thirdDiag. Nothing in any of this looks at the scans' intensity, so the noise-driven need for smoothing and the field's real curvature get the same trade-off in every region.

My plan is a per-face scale g computed once in the constructor, from the first and second cells before prefiltering. For each column and face, I take the mean of the pair over the cells beside that face: one cell at either end of the column, two in between. I divide that by signalReference and clamp the result to 0.25 .. 4, storing it as float in signalScale_. A third-difference window spanning columns s .. s+3 weighs the mean of the scales at its two middle columns. I precompute those into thirdScale_, laid out like acrossWeight_ as (2·column + axis)·faces + k, and leave them zero where the window does not fit. signalScaled() is simply signalReference > 0, so setting it to 0 gives back the old behaviour.

For the second differences I reuse the knee machinery rather than adding a separate path. The weighted route already exists, so kneeAcross() becomes weightedAcross(), which is true when there is a knee or signal scaling, provided curvatureAcross is nonzero. freezeAcrossWeights then multiplies g at the centre column by the knee weight, or by 1 when there is no knee. That means acrossWeight_ must be allocated whenever weightedAcross() holds. addRegulariser must drop a2x in that case so the term is not counted twice. The preconditioner's bendDiagonal, renamed from the lambda that would otherwise clash with the new method name, picks up the weights automatically. regulariserCost multiplies each penalty by g[k] at the centre column. I also fold the duplicated x and z loops into one.

The third differences cannot use the seven-tap shortcut once each window has its own scale. So when scaling is on, addThirdAcross walks every window that contains the column and adds tap·h[k]·t(k) through addScaledWindow, using kThird[pos − start] as the tap. The cost term weighs each window's square by h[k]. The preconditioner's diagonal sums the squared taps times h for each window. Keeping the old fast path when scaling is off costs nothing and keeps that case cheap.

Edge cases: a face at k = 0 or k = m has only one neighbouring cell, so the window lo..hi must be clamped. Non-interior columns keep weight 0 in acrossWeight_, which is already set once. The float storage limits precision, but the clamp keeps values moderate. The index arithmetic in freezeAcrossWeights, i / faces / 2 · faces + i % faces, recovers column·faces + k from the (2·column + axis) layout, and that needs checking carefully.

Other changes go alongside: a signalReference field in VariationalWeights with a default of 0.25 and documentation, and a log line in estimateVariational. For tests, the small problem's gradient and cost checks should run with signalReference set so the scales land inside the limits. The operator and cost must stay consistent, ideally checked with a finite-difference gradient test, and the preconditioner diagonal should match the operator's. The noise-floor test should pin signalReference to 0 so it keeps measuring the floor alone. The real-anatomy error bounds can probably tighten, but the new values should be set only after rerunning.